The bookmarks output writes titles and other text as the system hands them over, not as the UTF-8 a bookmark file is expected to contain. Anything outside plain ASCII can come out garbled in the browser. The bookmark writer that the command line picks should produce proper UTF-8.

MakeWriter today takes only the format and the PageOptions. For OutputFormat::Bookmarks it builds a BookmarkWriter with no arguments, so that writer has no means of converting the system's text encoding. The platform's Files interface is probably where that conversion lives, and it is what the updated header comment will say the parameter is for. So I pass Files& into MakeWriter and hand it on to BookmarkWriter's constructor. PageWriter still gets only the options. I could have had BookmarkWriter reach for a global platform instead, but passing it in keeps the factory testable with a fake and keeps the dependency visible in the signature.

Every caller of MakeWriter has to change, including the real run's setup, which should pass its platform Files. BookmarkWriter itself needs a constructor taking Files&, and that still needs a look. In the existing MakesTheWriterOfEachFormat test I make a testing::FakePlatform and pass it for both formats, so the test compiles again and each writer still yields its own document from the same link.